The host currently offers AEGP Stream Suite version 7 and AEGP Utility Suite version 7, and its suite tables leave unused function slots empty. A plug-in that calls any function the host does not provide jumps through a null pointer instead of getting an error. The host should offer the older suite versions it actually implements (Stream 2, Utility 3). Every function slot in every table it hands out should hold a callable function, matching what the real application does.

In this file, HeldReferences keeps an AEGP_EffectSuite2 pointer and an AEGP_StreamSuite7 pointer. It uses them to release the effect reference it holds, and the destructor calls Release. The host is moving stream registration to kAEGPStreamSuiteVersion2, and the SuiteHandler's StreamSuite() will hand back an AEGP_StreamSuite2. So both the constructor parameter and the stream_suite_ member have to change to AEGP_StreamSuite2, or this class no longer receives what the handler returns. Only the type changes. The members this class calls are probably also present in version 2, since the host now fills GetNewEffectStreamByIndex and DisposeStream in that table. That is still worth checking when it compiles.

On the host side, each table gets a not-provided stub in every slot it does not implement. A test should acquire each registered suite and version and confirm that no slot is null. It should do the same for the basic suite and for the callback structs. The documented reserved or deprecated members are the exception and may stay zero.